The outbound queue ignores the files binkd keeps for each node: the hold file, which says binkd will not call the node until a later time, and the try file, which counts good and bad sessions and stores the text of the last try. Reports therefore cannot say that a node is on hold, how often calls to it have failed, or why the last call failed. These facts should be read during the scan and kept with each node. They must not change any sizes, counts, flags or ages. Reports should be able to show them so operators can see why mail sits unsent.

Today MergeRecord takes every hand-over record and gets the node through NodeFor, creating an empty node when none exists. It then sets the flavour mark and counts the record as netmail, echomail, file or flag. Kind codes run from kKindFlag to kKindFile, and LogMerge returns without logging for anything else. Nothing in the queue can hold per-node facts that are not items, so the scanner has no place to put what it finds in a hold or try file.

I plan two new kinds, hold-until and tries, and they will carry their data in the existing record fields. Size holds the Unix time or the packed good/bad counts, and Name holds the try text. MergeRecord must divert these kinds before NodeFor, SetFlavourMark or any size accounting runs, because a note is not an item. The easy route would be to let notes go through NodeFor like flags. That would create a node for an address that only has a stale .try or .hld file, and the node would appear in reports with nothing queued. So notes alone must not create a node. The queue gets an unclaimedNotes_ map keyed by addr.Key(). NotesFor returns the existing node's Notes, or else an entry in that side map. NodeFor checks the map when it creates a node and moves any waiting notes into the new node. Clear must empty the side map as well, or notes from one scan would carry over into the next.

Some edge cases need care. A note can arrive before or after the items for the same address, and both orders must end in the same Notes. The tries record unpacks the good count from the high 16 bits of Size and the bad count from the low 16 bits, with HasTries set to true. If a second note of the same kind arrives, it simply overwrites the first. LogMerge gets lines for both new kinds so the merge log stays complete.

Tests should check several things. A note by itself leaves the node count and all sizes unchanged. A note that precedes a file ends up on that file's node. A note that follows a file also lands on that node. Good and bad counts unpack correctly near the 16-bit boundaries. Clear discards any unclaimed notes.